The share upload client builds its publish result twice, once for documents and once for links, with small differences in how each decides whether a claim token is present. Both paths should give the same answer: the share-page link, the title, the expiry, and a claim token only for an anonymous upload and never an empty one. Reading a staged file also checks that the file exists before opening it. This is an extra filesystem call, and it can report a file as missing when it is only unreadable. A missing file should be recognised from the open itself.

`publishDoc` and `publishLink` each build a `ShareUploadOutcome` by hand. They set the kind, the slug, `environment_.sharePageBase + slug`, a title, the anonymous flag, `expiryMs(ctime, exp_days)`, the claim token and `environment_.nowMs()`. The duplication is where the drift lives. The document path decodes `AnonDocCreateResponse` when anonymous and takes the claim token only if it is not empty. The link path takes `decoded.claim_token` only when `isAnonymous()`, the optional is set, and it is not empty. The titles are built in a roundabout way, `comment ? comment : std::optional(filename)`, where `value_or` says the same thing.

I'll add one private member, `outcome(kind, slug, title, ctimeSeconds, days, claimToken)`, declared in the class header next to `expDays`. Its only policy is that an empty claim token counts as no token. Doing that once in the helper, and not at each call site, is the point: any later publish kind gets the same rule for free. The anonymous check stays with the callers. The document path passes the anonymous reply's `claim_token` string, which converts to an optional, or `std::nullopt` for a signed-in reply. The link path passes `isAnonymous() ? decoded.claim_token : std::nullopt`. I could instead have the helper look at `isAnonymous()` itself and drop the token. But passing the token explicitly keeps it clear which reply it came from. The helper still reads `isAnonymous()` for the flag on the outcome, so the two calls should agree. The title is always a concrete string now, the comment or the filename, the title or the URL, just as before.

In `readStagedFile`, the present code calls `fs::exists` with an error code and throws "本地文件丢失：" plus the name when that returns false. False also comes back when `exists` itself fails, for instance on a permission problem, so the user is told the file is missing when it isn't. It also costs a second path lookup, and the file can still vanish between the check and the `open`. I'll drop the probe. Right after the `open` through `FileDescriptor`, if the descriptor is invalid and `errno == ENOENT`, the same missing-file message is thrown. Every other failure falls through to the existing `fail(errno)` with `strerror`. I need `errno` to survive the `FileDescriptor` constructor. That is probably true, but I should check it doesn't call anything that could clobber `errno` on the failure path.

`displayNameOf` only forwards to `attachment.uploadFileName()`, and its comment about a trimmed original name belongs to that method anyway. I'll call `uploadFileName()` directly in `singleFilePlan` and `bundlePlan` and delete the wrapper.

Edge cases: an anonymous document reply whose `claim_token` is "" must give no token. So must an anonymous link reply whose token is an empty string or absent. A signed-in link reply that happens to carry a token must still give none. For files, a path that does not exist yields the missing-file message. A path that exists but cannot be opened yields the read-failure message with the system reason. A directory still fails the `S_ISREG` check with `EINVAL`.

Tests should pin these down. Cover anonymous and signed-in document and link publishes with empty, absent and present tokens, checking `claimToken`, the anonymous flag, the URL built from `sharePageBase`, and the title fallback when there is no comment or title. Check `expiresAt` against `expiryMs` for a given `ctime` and days. For staged files, a deleted file should produce the "本地文件丢失" text with the upload file name. An unreadable one should produce the "读取本地文件失败" text.